Rendering Mustache templates from JSON view data is slow for large or deeply nested data. Converting the JSON into mustache data copies each finished subtree at every level above it, and growing lists copy their elements again. Conversion should cost roughly linear time without changing the rendered output.

Right now to_data recurses over the nlohmann::json value. For objects it calls d.set(key, to_data(value)), and for arrays it calls d.push_back(to_data(e)). Both take the finished child and copy it into the parent. A subtree built deep down is therefore copied again at each level on the way up. When the list's storage grows, the elements already in it are copied too, because they are full subtrees.

For objects I can assign through d[key] = to_data(...). That should move the temporary into place instead of copying it, though I should confirm that operator[] on kainjow's data creates the key when it is missing. The list API has no move-based push, so I first push j.size() cheap placeholders, data(false), which are quick to copy while the list grows. Then I take the list through list_value() with a const_cast and move-assign each converted element into its slot. The const_cast is ugly, but it avoids changing the library. Empty arrays and objects still give an empty list or object. A test should check that output for nested objects, arrays of objects, and empty arrays is unchanged, including element order.